Links inside table cells misbehave. While the pointer rests on such a link, the hover event fires over and over instead of once. Clicking the link does not raise OnJump. A link in a cell should act like one in plain text: one hover on entry, -1 on leaving, and a jump on click. A drag that selects cells should not count as a click.

In TCustomRPFormattedData::MouseMove, every document that has not handled the move runs FindJumpAt(X, Y). When the document is a table cell, it probably gets no hit and calls ClearLastJump. Jump areas are stored by the root document, in the root's coordinates, so a cell has nothing to find. The root then finds the link again, and the hover fires repeatedly. I want only non-cell documents to do the lookup, so I'll guard it with IsNotTableCell(). Storing jump areas per cell is the alternative the code suggests, but that is a much larger change.

In MouseDown, a left press only records PressedJumpNo when there is no CaptureItem. A table captures a press in a cell, so the link's click is lost. I'll also allow the record when CaptureItem->GetSubRPDataCount() > 0. Other captured items still skip it. A drag from the link that selects cells should not end in a jump, so TRPTableItemInfo::ExtendSelection must reset PressedJumpNo to -1 once cells are selected.

A test should check a link in a cell:
- several hovers on it fire the event once and show the JumpCursor
- moving to the neighbouring cell reports -1
- a click raises OnJump with the hovered id
- a press, a drag across cells and back, and a release raise no further jump.